Tunnels and summits are drawn as separate bands, each with its own name, even when they overlap on the drawing itself, and the two pictures (plan and altitude profile) do not agree on what counts as too close. The problem is that "too close to tell apart" is judged by distance along the route, in metres, against one fixed scale. On the plan a curving or looping route can put runs that are far apart along the line inside the same pixel. Runs should merge when they are less than a pixel apart in the picture actually being drawn, so the output never shows more spans than it has room for.

Today `montagne` takes a single `vicino` figure, the picture's metres per pixel. It joins a run to the previous span when the gap `da - out.back().a` is below `max(vicino, 1.0)`. A run of a different kind joins only while the previous span's length is under `vicino`. Both tests measure distance along the route. In the plan, `pl.metri_per_pixel()` is only a scale factor, and the drawn distance between two points of a winding line can be much shorter than the route length between them. A spiral or hairpin can lay two tunnels over each other while `montagne` keeps them apart, and both get named. The profile's x axis is probably close to linear in route metres, but asking the scale directly keeps the two pictures on one rule.

So I am making `montagne` a template over a predicate `vicini(a, b)` that answers whether two route positions fall less than a pixel apart in the picture at hand. The plan passes one that checks `pl.valido` for both points and then takes the `std::hypot` of their `px`/`py` differences against 1. The profile passes `std::abs(s.x(a) - s.x(b)) < 1`. The `max(..., 1.0)` clause was there so that directly adjacent cells of one kind always joined. With a predicate that could refuse, for example when a position is not valid on the plan, I am making that explicit: `out.back().a == da` always passes the gap test. The different-kind test becomes `vicini(out.back().da, out.back().a)`, so a span that is itself under a pixel on the picture gives way to its neighbour. Positions the plan cannot place never merge across a gap, which is the cautious choice. Both callers change, and `nomina_montagne` keeps receiving the resulting spans as before.

Tests should cover four cases. Contiguous cells of one kind form a single span even where the plan has no valid coordinates. A looping route whose two tunnels, far apart in metres, land within a pixel is merged on the plan. A gap drawn wider than a pixel keeps runs separate. A different-kind run absorbs the previous span only when that span is under a pixel on screen.